A mirror direction today only copies new and changed files to the destination. Anything the source no longer has stays there, so the destination drifts from the source over time. Mirror runs should also clear such leftovers. They should go into the run's versions folder, not be deleted outright, and only after every copy has succeeded. When a file was simply renamed or moved in the source, the run should rename the existing destination file rather than copy the same bytes again. Describe-only runs should list what would be moved and removed.

The copy plan currently holds only planned folders, actions and a name pool, plus totals of files and bytes to copy. It says nothing about destination entries missing from the source. Without that, the carry-out step cannot remove them afterwards, and the describe step cannot report them. I want the planner to record each leftover as a removal: the planned folder whose destination holds it, its name, whether it is a folder, and the files and bytes it covers. Removals stay in walk order, so they can be carried out and listed predictably once all copies are done.

For moves, I give each planned action an optional index into a list of move sources, with UINT32_MAX meaning none, matching how nRenamedFolder marks its absence. A move source names a removal and, when the removal is a folder, a path below it. It also records size and modification time, because matching is by size and time first. Those are only candidates. The copy step should rename only where the bytes prove to equal the source's, and otherwise fall back to a normal copy. A match on metadata alone would risk silently keeping wrong content.

Carrying out and describing moves and removals needs a destination path for a planned folder, the device a folder lies on, and the folder's names from the top down. The plan owns the folder tree, so those helpers belong on it rather than being rebuilt in each caller. A test should show that a renamed source file ends up renamed at the destination, with old files still accounted for. It should also show that removals are skipped when any copy failed, and that a describe-only run lists them.